A VTT checkpoint image can only be read today by a trainer that already matches its spec and config, and a mismatch fails with a generic format message. I want a way to inspect an image's fingerprints, counters, checksum and size without building a trainer. The CLI can then say plainly which file belongs to another run or model.

Right now the only reader is decodeVttPayload. It checks the magic and then compares the spec and config fingerprints against values the caller supplies, throwing messages.spec or messages.config. It also reads the counters straight into a trainer's TrainingCounters and fills the tensor sets in place. So nothing can look at an image without a fully built trainer of matching shape. I'll declare a VttSummary struct and a summarizeVttImage function in this header. The summary holds the stored and computed checksums, both fingerprints, the counters, tensorsPerSet and the parameter count. The checksum is reported rather than enforced, so a damaged file can still be described and the caller decides what to do. A malformed layout throws std::invalid_argument.

In the implementation I'll pull the magic check and the counter reading out into shared helpers, so the decoder and the summary read the header the same way. Records are walked by their counts, and each count is bounded by remaining()/8 so it can't run past the end. Then the four sets are checked to carry the same counts. Tests should cover a pristine image matching the trainer's fingerprints and parameter total, and a flipped value byte giving mismatched checksums. They should also cover a dropped record giving the shape error and an oversized count giving "truncated VTT tensor".